The relay simulator answers any program, whatever speed, parity or stop bits the program opened its port with, and it answers at once. A program set up wrongly therefore looks fine against the simulator and then fails on the real relay. The simulator should have its own line settings, given at start as `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--line-timing` and `--response-ms`, and changeable at run time with `line` control commands. It should ignore and log frames sent with other settings, and it should optionally take real wire time. The tests need to pin all of this down.

Today the test fixture's end of the line can open the link, send bytes, and receive with an idle timeout. It cannot set the terminal's speed or framing the way a program sets a serial port, and it cannot measure when a reply's bytes arrive. On the simulator side, makeRaw fixes the terminal at B19200 and nothing checks what the other end asked for. So no test can tell whether a program with wrong settings is answered, and nothing here models time on the wire.

First the line object needs a setLine(baud, parity, dataBits, stopBits) that clears CSIZE, CSTOPB, PARENB and PARODD and sets them as asked. A pseudo-terminal does not keep PARENB or the data bits. When only those are asked to change, tcsetattr fails with EINVAL because nothing actually changed. I treat that as success only when a fresh tcgetattr shows that the flags the terminal does keep, CSTOPB and PARODD, and the output speed came out as asked. It also needs a timedExchange that polls byte by byte against a kReplyMs deadline and records when the first byte came after the write and how long the rest took.

The big limitation is that the relay can only judge what the terminal shows: the speed, CSTOPB, and PARODD. None and even parity look alike, and 7 and 8 data bits look alike. The tests should say this openly rather than pretend otherwise. The lineSettings rows include cases that must be answered anyway, such as even parity against none and 7E1 against 8N1. The mismatched cases must produce no reply and one log entry with action "ignored", reason "line-settings", the request as rx, no tx, and a line field such as "9600,none/even,1" that shows the ambiguity. Because settings are read again for every frame, settingsReadAtEveryFrame changes stop bits mid-run and reopens the port, which keeps the terminal's last settings. The actions should run reply, ignored, ignored, reply.

For timing, I assert lower bounds only, because a loaded machine makes everything later, never sooner. wireMs counts start, 8 data bits, parity if any, and stop bits. The first reply byte must come no sooner than the 8-byte request's wire time plus the relay's delay, with a 0.2 ms slack. When pacing is on, the last byte must also wait the 29-byte reply's wire time. The late-ms rows check that the injected lateness adds to the response delay: 105 ms with timing on, 100 ms with it off.

The frame cutter now has to work on modelled time, not on how writes arrive through the terminal. At 300 bit/s a request sent a byte at a time with 5 ms pauses is still one request, because each byte takes longer than the pause on the modelled wire. Halves sent 100 ms apart must become two ignored fragments at both 19200 and 2400, since 100 ms is a real silence at those speeds. The 4-byte split of the 8-byte request gives the expected rx fields.

For control, I check that `line` describes the defaults as "baud=4800 parity=none data-bits=8 stop-bits=1 timing=off response-ms=5", that each setter echoes the new description, and that status now ends with it. controlErrors gains bad values: baud 1234 and 0, parity mark, data-bits 5, stop-bits 3, timing maybe, response-ms -1 and 20000, and an unknown key. Existing tests that rely on defaults probably still pass, since the fixture's line and the relay both need to meet at 4800 8N1. That is worth a look wherever a test sets the terminal itself.